In folders other users may also write, a write follows a link at the final name and opens whatever sits there, even another user's file. Temp-name pickers also treat a link that leads nowhere as free. Writes there should only reach new or the user's own files.

Today FileExists answers true only for a regular file, so a folder, or a link that leads nowhere, counts as missing. Callers that pick a fresh temp or recovery name then hand that name to a create, which follows the link. OpenRegular opens with the caller's flags as they are, so a write follows a link at the last name. I keep FileExists as it is, since its comment says callers rely on missing-behind-an-unsearchable-folder meaning missing. I add NameTaken beside it: it looks at the name without following it, so any file, folder or link counts as taken.

For OpenRegular, a write first opens with no-follow, and follows a link only when InSharedFolder says the folder is not shared. In a shared folder, a create is made exclusive; on EEXIST it reopens the file as it is and checks it. Any file opened for writing that belongs to another user, or has more than one link, is refused there. The header comment needs to state this. Tests should pin down several cases: a dangling link counts as taken. A write through a link in a shared folder fails with a message naming the path. Another user's file and a hard-linked file are refused. Links are still followed in a private folder.